When a course runs its students' kernel modules through modreport, the only outputs are the terminal formats and a JUnit file, built for CI rather than for students. A student needs one page to open that shows each module's verdicts alongside the module's own source, so a failure can be traced to the code that caused it. modreport print should be able to write that page with `--html FILE`. Given `--sources FILE`, whose lines each read "MODULE DIR", it should show every module's source from that module's directory. If the page cannot be written, the command should say so and fail.

Today `modreport print` reads the results, prints them as text, KTAP or a table, or prints nothing with `--format none`, and can then write JUnit with `--junit`. Rendering is done by functions such as `print_table` and `print_junit` in the verdicts code. Helpers like `seconds_text`, `xml_escape`, `on_kernel` and `not_looked_for` sit in an anonymous namespace there, so no other file can use them. A student page will need the same seconds, the same escaping and the same wording about the kernel and its flavour. I'll move those helpers, plus `modules_of`, out of the anonymous namespace and declare them in the header. That keeps the HTML renderer in step with the other formats instead of copying them. The renderer itself, `print_html` in a new `html.h`, takes the verdicts, the kernel, a callback that fetches a module's source file, and a generated-at string.

Keeping file access out of the renderer is the main design choice. `print_html` only asks for a module name plus a file name and gets back optional lines. The command-line side decides where files live. That lets a test feed fixed sources without touching the disk. The sources list is plain: each line is split at its first space, so a directory whose name contains spaces still works. Lines with no space are skipped, and if a module appears twice the later line wins. A file name containing '/' is refused, so lookups stay inside the named directory. I open the file first and return nothing if it won't open, then read it with the `read_lines` helper this file already uses.

Edge cases need thought. Without `--sources`, I pass an empty path. The stream then fails to open, the map stays empty, and every lookup returns nothing, so the page still shows verdicts, just without source. A module missing from the list is handled the same way. The timestamp is taken in UTC with `gmtime` and formatted as "%Y-%m-%d %H:%M UTC", so the page doesn't depend on the marker's timezone. I close the output and then check the stream. If the write failed, I print "modreport: cannot write PATH" and `main` returns 1, which separates an unwritten page from one that was merely full of failures.

For placement, the page is written after the chosen format has printed and before JUnit. `--format none` still produces it. An unknown format still goes to usage before anything is written. The header comment and the `usage()` text both gain `[--html FILE [--sources FILE]]`, and the header comment also gains the explanation of the "MODULE DIR" lines.

Tests should cover several things. A page is produced for a results file both with and without `--sources`. Source appears only for modules that are listed. A file name with a slash is not read. A directory containing a space resolves correctly. An unwritable `--html` path gives exit status 1 and the error message. The text and JUnit output stay as they were now that the helpers are shared.